The game's data is split the wrong way between the rules state and the on-screen view. Whether a zone was just completed or the adventure is finished is a game outcome, yet it lives with the view. Whether the menu is open and which cursor is armed are presentation, yet they sit in the rules state. Each item should live on its proper side, so game logic never depends on view data.

Today `recordStatistics` hands `&gameView.zoneCompleted` and `&gameView.adventureFinished` to `advanceProgress`. `completeLevel` then picks "stagecomplete" or "levelcomplete" from `gameView.zoneCompleted`. The water-sound choice in the modes code also reads `gameView.adventureFinished`. So rules code reaches into the view for its own results. Meanwhile `gameState` carries `menuOpen`, `cursorMode` and `helpCursor`, which only describe what is on screen. I move the two progress flags into `gameState` and the three presentation fields into `gameView`. I prefer this to adding accessors over the old layout, because accessors would leave the misplaced ownership in place.

In this level-end test, the seventieth-level win should now check `gameState.zoneCompleted` and `gameState.adventureFinished`. It still expects the "stagecomplete" message, `currentLevel()` at 0 and `bestLevel()` at 69. The help-screen test closes the menu through `gameView.menuOpen`. The test includes the header where `gameView` is probably declared now, as the board and menu tests do. The board and menu tests follow the same field moves. I still need to check where the progress flags get cleared between levels after the move.